When the provider does not answer, a send run can take longer than the update period. The worker is then still busy at the update tick, and that update is silently lost. The scanners stop running for as long as sends keep hanging. Updates must not be starved this way, and failing sends should be retried less aggressively.

Today Run() treats a tick as an update tick only when tick % (g_nLoopMinute * 6) == 0. If TakeToken() fails on that exact tick because a send worker is still running, the update is skipped until the next multiple. Every other tick inside the send window tries to start another MessSendProc. A slow provider can therefore keep the single worker busy across every update tick.

I plan to remember an owed update in a local variable, clear it only when the update job actually starts, and let it take precedence over sends. On its own that still lets sends fire every tick. So the app also gets a SendBackoff member. MessSendProc is handed a pointer to it so the send worker can record its outcome. The loop skips non-update ticks while Holds(TickCount()) is true. Because the worker writes the backoff and the loop reads it, it needs to tolerate cross-thread access, and that is probably worth checking in its implementation. I am adding a const accessor, SendRunBackoff(), so tests can inspect its state. Tests should pin down two things: an update missed because of a busy worker runs at the first free tick before any send, and a failing send suppresses further sends while the backoff holds.